The programmer calculator still drives its own model by hand, while the other calculators go through a shared calculator model. Because of this, the window itself handles the base selector, typed text and the keypad list, and copy and paste don't behave like they do elsewhere. Copying a binary display keeps the blanks that group the digits. A pasted number isn't checked against the current base or shown in the other bases. Its state can't be reported or scripted the way the other calculators' can. The programmer calculator should follow the same model contract as the rest, so it can be tested and driven the same way.

Right now ProgrammerModel stands alone. Key returns nothing: it beeps on a code with no button and beeps on a digit the base doesn't allow. Beeps are counted in a private bells field. The frame builds the key list from PROGRAMMER_KEYS itself, compares the field with Display() before calling Type, and sends a base choice to OnBaseChange through a lambda. None of this goes through the common CalcModel, so the shared run, copy, paste and report paths can't reach it.

I'll derive ProgrammerModel from CalcModel and override what the base expects. Press, Key and Type become overrides. Key now returns a result: false for a code that maps to no button, true when a known digit key is only filtered out with a beep, and otherwise whatever Press returns. Beep routes to the shared Bell(), and the private counter goes away. Keys() moves the PROGRAMMER_KEYS copy into the model, and Report() gathers the display, expression, bells, the four base labels and the disabled ids. The base names move to one shared table so the selector's choices and the option values can't drift apart. Option accepts only "base" with one of those names. It calls OnBaseChange only when the base actually differs, which matches a selector that sends no event for re-choosing the current base.

For copy and paste, CopyText drops the blanks in binary. ReadsAsNumber removes binary grouping blanks and then requires three things: no leading or trailing blanks, a length within the longest text each base writes (18 hex characters with "0x", 20 decimal with a minus, 22 octal, 64 binary), and a successful parse in the current base. TakePaste puts the text in the display as pasted and clears newEntry, so a paste right after an operator becomes the entry. It refreshes the labels only when the text parses. The shared paste path probably calls these two; I still need to check the order.

Tests should pin down several cases. An unknown key code gives false and beeps. A hex digit in decimal gives true with a bell. Choosing the current base changes nothing, and an unknown option gives false. Copying in binary has no blanks. A grouped binary paste is accepted and the labels update. A paste with surrounding blanks or one over the length limit is refused. The frame also needs to pass the model to CalcFrame and drop TakeTypedText.